The colour picker mode does nothing yet. Its swatch stays white, the text stays "FFFFFF", and capturing a colour is an empty stub. The card should follow the colour under the pointer live. A capture should put that colour on top of the picked list and on the clipboard, so picked colours can be used elsewhere. The list needs a context menu.

Right now CreateControls builds the colour card inline: a white TShape, a label reading "FFFFFF", an empty LstColor and a 100 ms TmrColor. Nothing handles the timer's ticks, so the card never changes. CaptureColor is a private empty body next to the RecordStart and RecordStop stubs. ChkAreaChange already starts TmrColor only while the colour card is showing, and I keep that. I am moving the card's construction into CreateColorCard so the swatch, label, list, its Pick menu with actions N5 and N7, and the timer are created and wired in one place. TmrColorTimer will sample the pixel under the pointer and update the swatch and the hex text. N5Click and N7Click handle the two menu entries. Their exact behaviour still needs to be settled against the menu's captions.

I am making CaptureColor public, together with RecordStart and RecordStop. The capture trigger, probably the hotkey path, has to reach it from outside the class. CaptureColor should reuse the colour the card currently shows rather than sampling again, so what gets stored matches what the user sees. Tests should check three things: a capture puts that exact value first in LstColor, the same text lands on the clipboard, and the timer stops when another mode is selected.